The legacy encoding tables for TAM, TAB and Bamini are moving from the readers area to core, so that code outside the readers can use them too. The test helper that loads these TSV files must read them from their new place, or the tests break.

Right now load_legacy_table builds its path from KAVIRON_SOURCE_DIR plus "/readers/legacy/" plus the table name. It opens the file in binary mode, skips the header line and fills a map from byte value to Row. Once the tables live under core/legacy, that path points at nothing. The ifstream then fails without a word, and the map comes back empty. Tests that take their truth from these tables would then check nothing, or fail in confusing ways, rather than fail clearly.

The fix is small. I change the directory part of the path to "/core/legacy/" and update the header comment to match. I keep KAVIRON_SOURCE_DIR as the base. I still need to check the build files, any install or packaging rules, and other places that refer to readers/legacy, since those probably move too. I also want to make sure nothing is left in the old place. A test should check that each of the three tables loads with rows present, so a wrong path is caught at once and not hidden by an empty map.